qtgraph only works when the registered QuickTime parser module is the exact build it was compiled with. If any other registered build is found, it refuses to run and asks the user to re-register. Instead, qtgraph should work with any registered build of the parser filter, using only COM, and still report each output pin's track and buffer size.

Today qtgraph creates the parser with CoCreateInstance, then static_casts the IBaseFilter to CRZQTFileParser and reaches into COutputPin for the buffer size. That cast is only sound when the loaded module holds exactly qtgraph's code. That is why CreateParserFilter checks that the registered path is equivalent to its own and fails with REGDB_E_CLASSNOTREG otherwise. I'd rather expose what qtgraph needs through a private COM interface, IRZQTParserTracks, than keep a binary-identity check. The filter inherits it, uses DECLARE_IUNKNOWN, and answers it in NonDelegatingQueryInterface before falling back to CBaseFilter. The CLSID moves into its own header so qtgraph needn't include the filter class. BuildPinReport then takes an IPin and a buffer size.

GetOutputPinTrack returns E_POINTER for null outputs. It returns E_INVALIDARG for a bad pin index, a pin without a track, or no movie. It locks m_csFilter and searches the movie's tracks, 1-based, to find the matching index. The test should check pins 0 and 1 map to tracks 1 and 2 and that the reported buffer sizes match. It should also check that 2 and -1 give E_INVALIDARG and that a null track pointer gives E_POINTER.